The app's labels and messages say "Files", which is one file manager's name, as in "Show in Files", "Open in Files" and "mark it executable in Files". On desktops that use another file manager this reads wrong. The wording should refer generically to the user's file manager everywhere.

In LinuxLauncher::checkTrusted, the alert for a desktop entry that lies outside the application folders and is not executable tells the user to mark it executable "in Files (Properties, Permissions)". Its first button is "Show in Files". Those words assume one particular file manager, but the reveal action opens whichever one the desktop uses. I'll say "your file manager" in the informative text and "Show in File Manager" on the button. I'm keeping "Properties, Permissions", since most file managers use those labels, and I'll add a TRANSLATORS comment so translators know that %@ is the entry's path and that those two words should match what file managers call them.

The same label appears elsewhere: the trash-failure alert, the FileCell context menu, the file-search picker, the folder and trash tile menus with "Open in Files", the header comments and the feature-card text. All of them should change together so the wording stays consistent. The tests that compare button and menu titles need the new strings, including the scripted menu choices in FileSearchPicker, which pick an item by its title.